When I press Play in the snippet tuning window with the thumb somewhere past the start, the thumb sometimes jumps back toward the file's start before moving forward. This happens on slower machines. The file sits opened at position zero for a moment before the seek to the thumb takes effect, and a position report from that moment moves the thumb. Any report older than the requested start should leave the thumb where it is. Once playback from the thumb is reported, the thumb should follow every report as it does now.

PlayPreview opens the file, seeks to the thumb's position times 1000000 µs, and resumes. FFPlayerPosition takes every report it gets, unless FThumbHeld is set, and calls SetPosition with the report divided by 1000000. So a report stamped at 0, or anywhere before the seek target, drags the thumb back. The existing preview test checked that the first raw reported value landed in a window. On a fast machine a stale first report never shows up, so the race went uncaught.

I'll record the seek target in a new member, FPlayFrom, when Play starts, with -1 meaning "none". FFPlayerPosition drops any report below FPlayFrom. The first report at or past it clears the field, and from then on every report is followed, including later ones that go backward. Comparing against the target, not just ignoring the first report, covers the case where more than one stale report arrives. It also avoids throwing away a genuine first report. SnipWaveMouseUp seeks too, but the player reports nothing between that seek and its sound, so I only reset FPlayFrom to -1 there.

The test sets the thumb to 5 and clicks Play. It injects reports at 0 and at 4900000 and expects the thumb to stay at 5 both times. It then waits up to 5000 ms for real playback to move the thumb to 6 or more. After that, a report at 2000000 must put the thumb at 2. The older test now checks the first thumb position, which should be 3 or 4, instead of the raw reported microseconds.